The includes in this source file are bare names, some in quotes and some in angle brackets. Which directory a header comes from (ui, listing, printing or toolkit) depends on include-path setup. Each include should name its directory explicitly, so the dependency is visible and same-named headers can't collide.

Right now the file pulls in its own ui headers, form1.h, form2.h, identity.h, palette.h, pictures.h and region.h, as bare quoted names. It pulls in printlist.h, printjob.h and the toolkit headers (controls.h, conversion.h, dispatch.h, folderviews.h, fonts.h, msgbox.h, screen.h) with angle brackets. That works only because the build probably adds each of those directories to the include path. The angle brackets also make project headers look like system ones. I'll qualify every project header by its directory, ui/, listing/, printing/ and toolkit/, in quotes. The Qt headers stay in angle brackets.

Two alternatives don't fix the problem. Keeping the per-directory include paths leaves the ambiguity in place. Making everything relative to this file's location breaks if files move. For the directory prefixes to resolve, the project root, or whatever parent holds these folders, must be on the include path. The build configuration still needs a look. Other sources and headers that use the same bare names probably need the same treatment. The check is simply that the project compiles once the old per-directory include paths are removed.